The magnifier window can only change its magnification through its menu, which is slow when zooming in and out while working. It should step to the next magnification up or down with Ctrl and the mouse wheel, and with the + and − keys. The wheel without Ctrl should still only scroll, and other keys should change nothing. Stepping stops at the smallest and largest magnifications. The pixel under the pointer should stay under it after the step wherever the scroll range allows, so the user keeps their place. The menu's checked item must follow each step.

Today the only way to change `Power` in `TLupeForm` is `PowerChange`, reached from the radio items N1 through N8. I am wiring Ctrl+wheel on `LupeBox2` and the + and − keys on the form to a step through those same actions. Each step goes through `PowerChange`, and afterwards the scroll is set so the pixel under the pointer stays put. The main window gets the same Ctrl+wheel behaviour for x1, x2 and x4. This file only holds the magnifier's tests, so what I write here has to pin the new behaviour down from the outside: the wheel and key events, `Power`, the bitmap size, the checked menu item and the scroll bars.

The ordering is the subtle part. The actions are declared as N1, N2, N4, N6, N8, N3, N5, N7, but their data values run 1, 2, 4, 6, 8, 10, 12, 14. So the step must follow the values and not the declaration order. One test walks a sequence of steps. Ctrl+wheel up from the default 10 goes to 12, then 14, then stays at 14. A plain wheel leaves 14 alone. Ctrl+wheel down goes to 12. Repeated minus runs all the way to 1 and stays there. Plus goes to 2, and the A key is ignored. After every step I check `Power` and that `LupeBitmap` is 32 × power on each side, which is the default cell count. I also check that exactly the action whose data equals the power is checked. Running the steps in a row keeps the limits, the no-modifier case and the non-zoom key in one place.

To send the events I need small helpers. `CtrlWheel` builds a `QWheelEvent` with a chosen delta and modifiers and sends it to a target widget. `PressKey` sends a bare key press. The keys go to `LupeForm` itself, because the form overrides `keyPressEvent`. For the key path the anchor comes from the cursor, or from the viewport centre when the cursor is outside the view. That depends on where the real cursor happens to be, so the key steps only check the power, the bitmap and the menu, not the scroll.

Checking that the anchor holds needs a view that actually scrolls. At the default size the magnifier may fit its window. So `WidenMagnifier` sets `LupeCellsX` and `LupeCellsY` to 64, then calls `mainform->UpdateViewSizes()` and `LupeForm->UpdateLupe()`. The test asserts that the viewport is narrower and shorter than 64 × 6, so a bad setup fails loudly instead of passing for nothing.

For each case I reset to 10 with `PowerChange(N3)`, set both scroll bars, and assert they took the values. Then I send Ctrl+wheel at the content position, scroll plus spot. After the step, scroll plus spot divided by the new power must equal the old position divided by 10, on each axis. I pick positions where the wanted scroll should stay inside the range, covering both directions and a start from 0,0.

Clamping gets its own test. With horizontal scroll at 0, zooming out around a point 5 pixels from the left would want a negative scroll. The expected result is power 8, horizontal value 0, and a maximum of max(0, 64 × 8 − viewport width). That last check also confirms the scroll range was updated for the new size. The new tests need the `QApplication`, `QKeyEvent`, `QScrollBar` and `QWheelEvent` includes.